The prototype list file is read when the window starts. If a named pipe or a device sits at that path, opening and reading it can block the window for ever. Only a regular file should be read. Anything else, a folder included, should give an empty path and let start-up carry on.

Today readPrototypePath opens the list file with QFile and reads up to longestPath (4096) bytes. It returns an empty string only when the open fails. A FIFO blocks in the open until a writer appears, so start-up hangs. A device might also hang, or feed endless bytes. The fix belongs in the read itself. Checking the path with QFileInfo first leaves a gap between the check and the open. tms::readFileStart already exists for bounded reads of the start of a file. It returns an optional, and I expect it to refuse anything that is not a regular file, but I still need to confirm it does that without blocking on a FIFO. Using it also drops the direct QFile open here, and I need the atomic_file.h include.

The rest stays as it is: take the first line, then do the existing trimming and the size bound. The test should create a FIFO with mkfifo and check that the result is empty and returns instead of hanging. It should also pass a directory path and expect an empty result. The existing garbage-file check that keeps the result within 4096 should still pass.